Binding a socket to a device sleeps for a fixed pause, 100 ms by default, right after the device is locked. This slows every binding. Tests have to shrink the pause through a test-only static setter. The pause should go entirely, so binding proceeds immediately with no tunable delay.

Today `bindSocket` calls `lockDevice` and then sleeps for `g_bindSettleMs` milliseconds. That value is an atomic initialised to 100 and changed through the static `CZelDIMSessionInfo::setBindSettleDelay`. The header comment says the pause follows taking a device for a binding and that tests shorten it. The test fixture sets it to 0ms in setup and puts it back to 100ms in teardown. So the production path pays the pause on every binding, and the tests carry bookkeeping just to skip it. Rather than keep the knob and only change its default, I remove the sleep, the atomic, the setter and its declaration together. A zero-default knob would still be a global mutable that nothing needs.

With the setter gone, the fixture's two calls to it have to go as well, or the test won't compile. The other timing setup stays: the shutdown delay, push pacing and container poll interval. The teardown's reset of `ContainerTiming` also stays. Anything else that calls `setBindSettleDelay` probably needs a search before I'm done. After the change, the dynamic cast to `CDeviceContainer` runs right after `lockDevice`, and the "11" return for a non-device container is unchanged. Tests should confirm that binding still yields a `CDeviceContainer` and succeeds without any settle pause.